Messages that quote a bad value from a data file do it in different ways. The map loader and the weapon zoom-level check word the same value differently: numbers may print in different forms, and a zoom level that is a boolean or a container gets only a vague phrase. Both should describe values the same way. Text goes in quotes, numbers use the shortest form that reads back the same, and containers are named by their kind.

Today two private helpers turn a Blueprint into message text. MemberText in the map loader quotes strings, formats numbers through FormatText with "{}", and names arrays, objects and null. LevelText in the weapon code formats numbers with std::to_chars, which gives the shortest round-trip form. For a boolean, array, object or null it gives only "a value that is no number". I want one function in namespace Lumvek, declared beside BlueprintWriter, that both call. For numbers I use to_chars rather than FormatText, because to_chars promises the shortest text that reads back the same. That also keeps the blueprint code free of the formatting header. A 32-char buffer holds any shortest double. Strings are still wrapped in quotes without escaping, so a quote inside the text comes out as-is.

The map loader's three call sites and the one weapon call site switch to the shared function. The weapon file then probably no longer needs charconv or Pattern.h, but I should check it has no other FormatText use. One thing changes on purpose: a boolean zoom level now prints as true or false, and a container prints by its kind. A test should pin 0.1 printing as "0.1", a quoted string, integers both signed and unsigned, booleans, null, and "an array" and "an object".